Running kmr-sweep with --walk-forward only prints "kmr-sweep: --walk-forward is not built yet" and exits with the bad-input status. Users want walk-forward analysis to actually run, so a parameter grid can be checked on periods it was not tuned on.

Today main parses the options, handles help and --merge, and then stops any walk-forward request with a fixed message and kSweepExitBadInput. Everything else falls through to RunSweep. The walk-forward session now exists as its own entry point, RunWalkForward, in its own header. So the dispatcher only has to include that header and hand the options, stdout and stderr to it, the same way RunSweep is called. The walk-forward session keeps its own argument checks inside that entry point, such as needing --train and --test and refusing --shard. I keep them there rather than in main.

Order matters. The merge check stays ahead of walk-forward, as it is now. The existing catch of std::exception still reports anything thrown as "kmr-sweep: ...". The option parser now rejects --train, --test, --step, --warmup and --anchored unless --walk-forward is also given, and the usage text gets the new walk-forward section. A test should pin down three things. First, --walk-forward no longer returns the "not built yet" error. Second, the periods are passed through to the session. Third, a plain sweep still reaches RunSweep unchanged.